When two tests start a virtual X display at the same moment, both can pick the same free display number. Today each one treats the display as its own as soon as the socket appears, so the test whose server lost the race can point DISPLAY at the other test's server. Each test should end up with a display that its own server actually holds.

Start() picks a display number, launches Xvfb and polls. It gives up on that number when the child has exited ("lost the race for this number, or failed"). Otherwise it claims the display once the socket path exists, storing FPid and FDisplay and setting DISPLAY. The flaw is that the socket is shared between racers. If two servers start on one number, only one gets the lock, but the loser may not have exited yet when the socket shows up. It then sees the winner's socket and claims a display that belongs to another server.

The X lock file holds the owning server's pid as text, so I can read it and compare it with our child's pid. If it names another process, I break out, so our server ends and the loop moves on to the next number, as with the existing break. If it names us, I still wait for the socket before claiming. A missing or empty lock returns 0, which means keep polling. Parsing with atol copes with the padded text. A test should run two concurrent Start() calls and check that they end up with different displays and that each display's lock names its own pid.